Batch mode reads the whole source file into memory before converting it and gives no sign of progress. Large files should convert without being held whole, and a person at a terminal should see how far the conversion has got. Output to pipes or logs should stay clean. The destination must still be replaced only after the full result is written.

Right now RunCommandLine reads the source whole with ReadWholeFile, converts that one string, and then replaces the destination in a single step. To stream the source instead, the conversion has to run block by block. That means the glossary replacement must be able to stop where a key could still continue into the next block; the glossary work I'm doing on a per-direction index and a prefix apply serves that. For progress I'm adding an optional BatchProgress pointer parameter that defaults to nullptr. That way existing callers and tests keep compiling unchanged, and only the batch entry point passes one that writes to standard error when that is a terminal. A forward declaration keeps this header light.

The destination still has to be replaced only at the end, so a half-written result never overwrites it. Code-page mode must ignore the glossary. A missing iconv table should now fail before any output is produced. Tests should check that streamed output matches whole-file output when keys straddle block boundaries and when the text has lone lead bytes. They should also check that a null progress pointer changes nothing.